When an evaluation's result or another interpretation arrives for a very large theory, the window freezes while every box's marks are redrawn. The new marks should be drawn without blocking the window, which keeps the old marks shown and stays responsive until they are ready. Small drawings should stay as quick as they are now.

Right now document_->Remark sets StructureOnly on the surface's context and calls RedrawMarks on the window's thread. For a drawing with a huge number of elements, that replay of the draw calls and the re-indexing of hits is what stalls the window. The refresh runner already builds layouts on another thread and holds back command input while it waits, so I'll reuse it instead of inventing a new worker. The threshold goes into TMainFormSetup as RemarkAsideElements, defaulting to 100000. Below it, the in-line redraw stays as it is. At or above it, remarkDiagram replays the calls into a copied context without its elements, measuring with a font rebuilt from the surface's description. It then swaps the result in and releases the old drawing through the runner.

The runner also needs ExpectsLongJob, so that a refresh at that size is waited for without the quiet time. The header only needs the setting and the declaration. A test should run the interpretation-bar checks with the threshold at 0, so every drawing takes the aside path, and its results should match the in-line path.